The mail composer starts its own QThread for each compose job, wiring up start, quit and cleanup by hand. Its destructor waits on that thread, and it is one of several places (mail fetch, file sweeper, zip job, the install copy page) that each manage raw threads in their own slightly different way. The composer should run its send work through the project's shared background-job facility instead, keeping the current behaviour: destroying the composer cancels the job and waits for the worker.

Today `MailComposer::start` creates a bare QThread, moves the `ComposeJob` onto it, runs `ComposeJob::run` from `started`, quits the thread through a direct connection on `finished`, and deletes the job and the thread with `deleteLater`. The destructor cancels `m_job` and calls `m_thread->wait()`, because the worker emits through the composer's signals. This is the same hand-rolled pattern that the other call sites are dropping in favour of `Platform::BackgroundJob`. I'll do the same here. I create a runner parented to the composer, keep it in a `QPointer<Platform::BackgroundJob>` in the header in place of the thread pointer, and run the job through `runner->start` with a lambda that calls `job->run()`. The job isn't moved to another thread any more. It stays on the composer's thread with the composer as its parent, so the status, progress, certificate and finished signals it emits from the worker reach the composer queued. On the runner's `finished`, I delete both job and runner with `deleteLater`. The lambda ignores `JobControl`, because cancellation still goes through `m_job->cancel()`.

In the destructor I cancel, then `delete m_runner`, which should wait for the worker. Because the pointer is a QPointer, it is null once the runner has cleaned itself up, so the delete is harmless then. The `QThread` include goes. A test should destroy a composer mid-send and check that it blocks until the worker ends without a crash, and that a normal send still reports status and `onFinished`.